A blank page lit unevenly, for example with light falling off from one side, can show enough variance across a block that the auto-statistics take it for writing. Then the test for faint writing in a dark photograph never runs. A smooth gradient of light should not count as writing on a blank page. The range of real writing should still be reported as it is now.

Today AutoStatistics keeps each block's sums and squares per band, and end_band turns them into widest_. In gather, widest_ < 1 is what decides whether the row samples are copied into row_ and whether add_lagged_differences runs. The problem is that a block's variance includes the light's slope across it. A steady brightness ramp over a blank page can push widest_ past 1 and switch off the lagged-difference detection for dark pages. I don't want to change widest_ itself, because it stays the measure of the writing's range. Instead I add a separate flat_widest_ for the blank-page test. To estimate the slope I need, for each block, the sum over its left half, which comes from add_left_halves (the last block's width is whatever remains of the row). I also need the block sums and rows read as they stood in the band's upper half, which go into top_sums_ and top_rows_. Together these give the horizontal and vertical gradients to subtract before the variance counts.

The two gates in gather switch to flat_widest_. In add_lagged_differences I also keep the first moments of the differences (near1, far1), because a ramp shows up in them as a mean offset. The band's upper half for the last band has to use rows_ - band_top, since the leftover rows join that band. left_sums_, top_sums_ and top_rows_ probably need sizing and resetting wherever block_sums_ is. A test should check that a linear brightness ramp keeps flat_widest_ below 1 while widest_ is unchanged, and that real strokes still push flat_widest_ past 1.